The one-picture view's header does not build cleanly. The calls that report how many bytes an animation holds and set its memory budget sit among the view's Qt signals, so tests and callers cannot use them as ordinary methods. I want both to be plain public calls, so that a test can cap a large animated GIF's memory and check that it stays within the cap while it still loops.

In COneView, AnimationBytes() and SetAnimationBudget() are inline wrappers over gif_.BytesHeld() and gif_.SetBudget(). They are declared under `signals:`, between stepWanted and slideShowChanged. moc treats everything in that section as a signal and generates a body for each one, so these inline bodies probably clash with the generated ones. Even if that built, they would be signals rather than callable accessors. The right home is the public section next to SetPreload and AnimationTick, which are the other animation controls, with the comment pointing at GifAnimation::kDefaultBudget kept. While I am in the header, BuildShownFrame() is wedged between the data members settings_ and loader_. I am moving it up beside BuildFrame and DropDisplayFrames, where the frame-building helpers live, and keeping its comment about still pictures versus animations. That move only tidies the grouping, and it probably stays in the same access section.

The picture-window test needs to change with this. Its fixture has stray lines inside the wait helper, and CloseWindows is declared inside Key, so I will straighten those out and tear down windows directly. The new test should open a GIF with large frames, set a budget with room for only a few frames, and step the animation past one full wrap. It should check that AnimationBytes() never goes over the budget, that the frames advance one at a time modulo the frame count, and that the picture after the wrap is composed again from frame 0.